The step scratch state keeps its cached copies of the collider and rigidbody registries as six loose fields: two vectors, two version counters and two owner pointers. Every call site then has to pass the matching three of them to a free helper. A caller could easily pair the bodies vector with the registry's version or owner. That mix-up would compile and quietly give a stale or wrong list. I want each cached copy to be one self-contained thing, so that call sites are short and cannot mismatch. The caching behaviour must stay the same.

Today StepScratch holds `registry` and `bodies` vectors, `registryVersion` and `bodiesVersion`, and `registryOwner` and `bodiesOwner`. The free template `Registry` takes the engine, the source list, and references to a copy, a version and an owner. It refreshes the copy when the owner differs from the engine, when the version differs from `PhysicsInternal::RegistryVersion()`, or when the sizes differ. Then it returns the vector. Four places call it: Step's integrate loop, DetectCollisions, PublishPositions and ExitPass. Each spells out all three scratch fields, and those lines are long enough that three of them wrap.

Nothing is broken in behaviour. The problem is that the three pieces of state belong together, yet the code keeps them apart and relies on each caller to pick the right trio. Mixing them would still compile. For example, passing `bodiesVersion` together with `scratch.registry` would make the colliders copy invalidate on the wrong bookkeeping. That produces stale or wrong pointer lists, which are hard to trace back.

My plan is to bundle the vector, the version and the owner into one small template struct per element type. It gets a member that takes the engine and the list and holds exactly the current refresh condition. StepScratch then has one instance for colliders and one for rigidbodies, and each call site becomes `scratch.bodies.Of(this, rigidbodies)` or the equivalent for colliders. I considered keeping the free function and just passing the struct. That is barely better, though, since the struct's only job is this refresh. A member function keeps the state private in practice and makes the call read naturally. The version starts at 0 and the owner at nullptr, the same defaults as now. So the first call still copies, because the owner differs from `this`.

The struct has to be defined before StepScratch, because StepScratch now holds instances of it by value. I'll move the explanatory comment with it and delete the old free template after `stepRunning`. It uses `PhysicEngine` only through a pointer, and it uses `PhysicsInternal::RegistryVersion()`. Both were already usable at the old spot further down, so the earlier position should be fine, but I'll confirm both are declared before the new location. PublishPositions only reads the vector, so it can bind a const reference. ExitPass keeps a non-const reference because it builds `WatchedColliders` from `registry.data()`. That constructor probably wants a mutable pointer, so I won't change it.

The edge cases stay the same by construction. A second engine stepping on the same thread gets a fresh copy through the owner check. Adding or removing a body or collider bumps the global version. A size mismatch catches cases where the lists changed without a version bump. The scratch is main-thread only and steps do not nest, as the existing comment says, so a single cached copy per type remains enough. One subtle point is the returned reference. It points into the struct's vector, which lives in the static scratch, so it stays valid just as before. A later `Of` call can still reassign the vector during a pass, as it could previously.

Tests should pin down that the cache refreshes in each case. That means after adding a collider, after removing a rigidbody, when a different engine instance steps, and on the first step. They should also check that repeated steps with no registry change reuse the copy. On top of that, existing step, collision and exit-event tests should pass unchanged, since this is a pure restructuring.